When a settings text can't be saved because it holds a lone carriage return, such as a host name read from a file, SaveSettings says the text is "not representable in code page 1251". That misleads the user. The reason should mention a line break as well as a missing character. It should still name the key.

Right now SaveSettings calls WriteSettings, which returns the names of the keys whose texts it couldn't store. It still saves the rest of the section. If any names come back, the reason is "not representable in code page 1251, not saved: " followed by those names. An INI value probably can't hold a line break, so a value like "a\rb" in OPClientHostName is refused too. The current wording blames the code page for that, which is wrong. I'll reword the message so it covers both causes: "texts with a line break or a character code page 1251 lacks, not saved: " plus the keys. I'll also update the header comment on SaveSettings to match. A separate message per cause would need WriteSettings to report why each key failed. I'd rather not add that for a single error string.

In the existing test for unwritable text I'll clear Project, set OPClientHostName to "a\rb", and check three things: SaveSettings returns false, the error contains "line break", and the error contains the key name. Nearby lines in other files only need re-wrapping.